When tarvikctl cannot reach the mouse, it prints the same catch-all message every time: plug it in, check hidraw permissions / install the udev rule, or try --simulate. It exits with the same code every time. A user whose mouse is plugged in but not accessible gets no clear pointer to the real fix. Scripts also cannot tell "not connected" apart from "connected but not allowed".

Wanted: the tool says which of three cases happened, each with one line on what to do.
- The mouse is absent.
- The mouse is present but this user may not open it: install the udev rule, then replug.
- The mouse is present but did not answer.

The permission case gets its own exit code, and the status help text documents it.

Today the tool calls FindMouse, which returns a bool. On false, noMouse prints one generic sentence that covers every failure and returns kExitNoMouse. The bool throws away what discovery already knows. A vendor/product match may never have been listed at all. Or it was listed but opening a collection failed. The backend can report that the open error was a denial. I want discovery to return an outcome instead, with four values.
- Opened: the command collection is open.
- Absent: no matching device was listed, or enumeration failed.
- NotOpenable: a matching device was listed and an open was denied.
- Failed: anything else, such as HidP_GetCaps failing, a non-denial open error, or no command collection.

The tool stores that value in a member that defaults to Absent. It hands off to Handshake only on Opened, and noMouse switches on it.

I keep an enum rather than bolting a separate "was denied" query onto the link. The same outcome also matters to OnDeviceChange and to the GUI's Basic tab note, so one type serves all of them. In noMouse the switch names every enumerator, so adding a case later draws a warning. Opened and Failed both fall through to the "did not answer, replug" line, which keeps kExitNoMouse. Opened cannot really reach noMouse, but listing it keeps the switch exhaustive.

NotOpenable returns a new kExitMouseNotOpenable. The status help text has to say that 4 means connected but not openable. I still need to check that the constant's value is actually 4 wherever it is defined. The Absent message drops the udev hint, since permissions are not the issue there.

One edge case: denial of only the event collection, while the command collection opens, must still count as Opened. Tests should pin down each listing: nothing listed, foreign devices only, denied command, denied event only, and an unopenable command without denial. Each should map to the right outcome and leave no stray handles open.